The extraction command keeps its record of written file names in file-level static state that lives past a single run, and each run has to remember to clear it. Forgetting that, or running the command twice in one process, risks carrying names from one run into the next and miscounting files written. The disk-number check also keeps its own limit of 9 beside the shared count of disk numbers. Each run should start with a clean record, and the check should follow the shared limit.

Right now `g_written` is a static `WrittenNames` at namespace scope. `RunCommand` calls `g_written.Clear()` after the image opens, passes it to `ExtractFiles` for each data disk, and reads `g_written.Count()` into `sums.files_written` at the end. The only reason it is static seems to be habit, copied from the neighbouring `g_image`. That one has a documented reason, since a `DiskImage` is over half a megabyte. Nothing in this file says `WrittenNames` is that large, though I should confirm its size before moving it onto the stack. If it is modest, a local `written` declared in `RunCommand` gives each run a fresh object. That removes the manual `Clear()` and the chance of state leaking between runs, for example when tests call `RunCommand` repeatedly.

In `ReadDiskNumber` the test `block[0] > kMaxDiskNumber` with `kMaxDiskNumber = 9` duplicates a limit that presumably lives elsewhere as `kDiskNumbers`. I'll switch to `block[0] >= kDiskNumbers`, drop the local constant, and update the comment to point at it. If `kDiskNumbers` is 10 this accepts exactly 0 to 9 as before, so I need to check its value and that it is visible here. The mark check on bytes 401 to 403 stays the same.

Declaring `written` before the `Open` call means it is built even on the cannot-open path, which is harmless. `ExtractFiles` takes it by reference, so its signature doesn't change. Tests should run `RunCommand` twice in a row on the same image and expect the same `files_written` both times. They should also check that a byte of 9 at offset 400 is accepted as a data disk and that 10 is rejected.